The link reading code lets a noisy or flooding peer fill the day's debug log. It logs whole frames and leftover buffers as hex whatever their size. It logs spoilt frames again at every reception, and it writes a line each time the receive buffer overflows, so later fault and run lines can be crowded out. Framing is also off at the edges: a lone 9-byte frame waits for a further byte, and frames up to the longest allowed length should be taken even when split across reads.

What the links log about what they receive should stay within a fixed budget per period. Dumps should be short, and the dropped noise and held-back lines should be summed up once per period, so the day's log keeps room for fault lines.

Today `LinkFrame::read` writes lines such as "curData:" and "tmpData:" with the full hex of the frame and of what is left in the buffer. A 3000-byte frame or a large leftover therefore becomes a line thousands of characters long. Spoilt frames stay in the buffer and are checked again at each reception, so "check is" and "check err" repeat with every read. When the buffer reaches `kMaxBufferedBytes` it logs "receive buffer full", again once per read. The amount written grows with the bytes received, and a registered PC sending large datagrams for minutes can push the day's log to its cap. Once the day is full, the "DealTestStatue" and sensor fault lines that matter are lost.

There is also a framing fault. A buffer holding exactly one 9-byte frame is not taken until some further byte arrives, probably because a length comparison is off by one. Separately, I want the longest-frame rule pinned down: a frame of exactly the longest length, 4096 bytes in the tests, must be taken even when it arrives in two reads. A frame of 4097 or 5000 bytes must never be taken, and after such a frame the buffer should hold only its last 4096 bytes, so a real frame starting there can still be found.

I will give each link a small log object named after the link and pass it into `read` as an optional last argument. Existing calls without it, like the recovery check at the end of the random test, keep working. The object holds a per-period budget of lines, `kLinesPerPeriod`. It cuts any dump to its first `kDumpBytes` followed by "... (N bytes)". It counts the bytes dropped as noise instead of logging them, and `endPeriod` writes one summary: "<name> link in 60 s: N received bytes dropped as noise, M lines not logged after the first K". Each link then reports under its own name; the LAN link should show up as "LAN link in 60 s:". A global rate limit in the debug log handler would also bound size, but it would throw away lines blindly and could not report noise per link. Silencing the link lines altogether would lose the one spoilt frame that explains a fault. `setVerbose(false)` turns the lines off, and lines suppressed that way are not counted as held back.

One edge case concerns the accounting. Every byte fed must end up in a taken frame, in the noise count, or still in the buffer. If a dropped byte is counted twice or missed, the summary stops telling the truth. Bytes that are only held in the buffer and re-checked should not count as noise; only bytes actually discarded should. Dumps at or below `kDumpBytes` should read as plain hex with no suffix.

Callers have to change as well. The serial and net readers in `NetWorkProc` need to own a log each and end its period on the summary timer, probably `kSummaryMs`. The test support needs a noise generator and a check that a flood leaves room in the log. The debug log test should show that link trace lines stop near the day's cap the way the control-loop traces do.

The tests here should pin down several things. The lone and split 9-byte cases and the 4096, 4097 and 5000-byte cases should be covered. The random feed should now also include real frames, take some of them, write no "dropped" lines, and meet the sum fed = noise + framed + buffered. Dump lines should stay under 120 characters with the "(3000 bytes)" and "(1000 bytes)" suffixes. The line count per period should equal exactly `kLinesPerPeriod`, and the summary should report 2 × 720 minus the budget as held back. Finally, a fresh budget should apply after `endPeriod`, and quiet mode should report 1200 bytes of noise with 0 lines held back.